While a dictation is being recognised, after the recording has ended and the transcription request is out, the user is probably stuck: the card gives no clear way to abandon the wait, and it does not say which stage it is in. Recognition also seems to be bounded by the translation requests' time-out, which can be very long. The card should show a title for each stage: listening, recognising, not recognised. While recognising it should offer a working Cancel that stops everything cleanly. Recognition should fail at its own, shorter time-out and say it timed out.

Today the listening card shows a message and a button. The button reads "Done" while recording and "Close" after a failure, and the tests check only the message and the button title. Once the recording ends, the recogniser posts to the transcription endpoint and waits. I believe that wait is governed by the same time-out as the translation requests, which `PARLANCE_REQUEST_TIMEOUT_MS` sets. If the server never answers, the card sits there for that long, and I don't think the user has a reliable way out. I also see nothing on the card that tells "still listening" apart from "waiting for the text".

I want the card to carry a title for each phase. It reads "Listening" while recording, "Recognising" once the audio has gone out, and "Not recognised" after any failure. In the recognising phase the message reads "Recognising…" and the level reads 0, because there is no live input any more. The button reads "Cancel" and must exist and be enabled. Tapping it has to abandon the in-flight request and hide every visible panel. It reports exactly one `kCancelled` error to the delegate, delivers no results and no texts, removes the recording file, and leaves the recogniser not listening. The awkward part is what comes after. The aborted connection, or a late reply, must not produce a second delegate call. So the test lets the fake server settle, delivers posted events, and then checks that `calls` is still 1.

Both recognisers share the panel, so I'll run the cancel test for the dialog and for the second recogniser. They differ in one way. The dialog writes the recording to `recordingPath()` before it sends, and the second recogniser does not. The existence check therefore depends on which one is running, yet after cancelling the file must be gone in both cases. The server's request count also builds up across the loop, so the second pass waits for two requests rather than one. The server stays at `neverAnswer`, so only the cancel can end the wait.

For the time-out I'd rather give each recogniser its own recognition deadline than reuse the request time-out. Shortening the shared setting would also cut the translation requests short, and those have a different budget. The new test raises the request time-out to 600000 ms and sets the recogniser's own deadline to 100 ms. It then expects a `kFailed` error, a message containing "timed out", and the "Not recognised" title. That pins down which of the two deadlines actually applies. I'll also add title checks to the existing success and failure tests.

Elsewhere, the voice-input set-up has to give both the dialog and the second recogniser a recognition time-out of 20,000 ms, which the speech clients use. Those tests also now expect the delegate of both recognisers and of the synthesiser to be the voice-input object rather than the screen. The voice tests that drove results and errors through the screen will need to call the voice object instead. I'll still need to look at how the cancel path tears down the connection without its completion callback firing afterwards.

Edge cases I want covered: a tap while the request is still pending must not double-report. Cancel has to be distinct from Close, since Close only dismisses a card that has already failed. Escape handling already covers cancelling and closing, and it should keep agreeing with the new button behaviour.